When the app starts the editor or opens a file in the browser, the window freezes until that start finishes: it stops repainting and looks hung. It should keep repainting while it waits, but still ignore user input until the run is done.

Today SetUpApplication only sets the application name and version. Starting the editor or the browser probably goes through the platform process code, which blocks on the Qt main thread while it waits for a verdict. During that wait the event loop never runs, so the window cannot repaint. I don't want the platform layer to depend on Qt, so I'll give it a plain hook, SetWhileWaiting, which takes a function pointer. The Qt side registers a captureless lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers through but keeps clicks and key presses out, so nobody can start a second run halfway through the first. A full nested event loop would allow exactly that re-entry.

On Windows StartProgram already closes its handle without a visible wait, so the hook there is an empty stub. The other platforms' wait loops still need a look, to check that they call the hook at a sensible interval and that a missing callback is handled. A test should check that a slow child process does not stop repaints, and that user input queued during the wait is not handled as the run goes on.